Every dialog that runs an audio job repeats the same shutdown steps on close: check whether the job is running, cancel it, then wait a short while for it. Each copy carries its own wait constant. Jobs should offer one bounded "cancel and wait" call, so that all dialogs close their jobs the same way and with a shared wait time.

Today the Qt AudioDialog and DraftDialog, and the other AudioAnalysisDialog and DraftDialog, each do their own shutdown on close. Each tests `is_running()`, calls `cancel()`, then `join()` with a local constant, CLOSE_JOIN_SECONDS or JOIN_SECONDS. I'll put this on BaseJob as `stop(timeout)`. It returns true at once if the job isn't running. Otherwise it cancels and returns whatever the bounded join returns. Every dialog then calls `stop(shell::DIALOG_CLOSE_WAIT_SECONDS)`, which gives one shared wait time. The local constants are deleted, and the analysis_card header gets included wherever it's needed.

The test has to pin down three cases. A job that was never started stops immediately and sets no cancel flag. A worker that honours cancellation exits, so `stop` returns true and `is_running()` goes false. A worker that ignores cancellation makes `stop` return false after its short timeout, with the cancel flag still set, and the worker is left to run on. The test then releases that worker through an Event and joins it, so the test doesn't leak a thread. While I'm in the poll loops, I'll pull the "final message" bookkeeping into `audio::is_final`.